When elevations are computed for a file of coordinates, a coordinate that falls inside a hole in the TIN still comes back with a height taken from the hole's triangles, and with appending on it is added to the survey as a new point. A hole means the survey has no ground there, so that height is false and gets treated as real ground. Such coordinates should be written the way ones off the TIN are: no Z in CSV output, flagged invalid in RND output, and not appended. Coordinates on a hole's sides and corners should still get the ground height beside them.

Today GetTinZ hands the work to FindTinTriangleInBox, which walks every TIN record from 1 to g_tinEdgeCount. It skips records whose corners are not valid points, and triangles with no plan area, and returns the first record whose search-side triangle holds (x, y), writing the interpolated height into g_editPoint.z. Hole triangles are ordinary records in that walk, so a query inside a hole finds one and gets the height of its plane. The elevations-from-file path probably reaches the TIN through GetTinZ, which is why a query point there ends up with a height and, with appending on, as a new point.

The smallest fix is to have GetTinZ pass over records for which IsHoleRecord is true. I don't want to change FindTinTriangleInBox itself: it is a public function, and other callers may well need to land on a hole triangle, for instance to pick or edit it, so that needs a look rather than a blanket change. Instead I'll move the loop into a private helper in an anonymous namespace with a groundOnly flag, keep FindTinTriangleInBox as a call with the flag off, and have GetTinZ call it with the flag on. Because GetTinZ only returns 0 and leaves g_editPoint.z untouched when no triangle holds the point, callers already know how to treat that as off the TIN; nothing downstream has to learn about holes.

The edges matter most. A point exactly on a hole's side or corner lies in both a hole triangle and a ground triangle; since the walk returns the first record that holds the point, skipping hole records means the ground triangle beside it answers, which is what I want. A hair inside must find nothing, a hair outside must find ground. The header comment on GetTinZ should say hole triangles are passed over along with zero-area ones.

For tests I want two levels. At the query level, a plane TIN near 1e6 on a 4 x 4 grid with the middle 2 x 2 cells marked as a hole, probing the hole's sides and corners at hair offsets both across and along, plus random points: inside, GetTinZ returns 0 and leaves g_editPoint.z alone; outside or on the boundary, it returns a non-hole record with the plane's height.

At the file level, in the ElevationsFromFile fixture, I collect the triangles whose centroids lie in the 100–120 by 200–220 box (expecting 8), set them as the hole, and write queries on both vertical sides and both horizontal sides at hair offsets, a quarter of the way along and at the two ends. For both output formats, with outputAll and append on, each CSV row must have four fields with the Z field equal to the plane's height formatted to three decimals for ground and empty inside, and each RND line after the five header lines must carry '0' or '1' at column 54 accordingly. At least 16 queries should be holed, and g_pointCount must grow by exactly the ground count. Between formats I reset g_pointCount to 25 and call SetPointEndMarker so the second run starts clean.